Questions put to the user (the configuration-mismatch warning, the presence-simulation prompt, the device validation code) still block: the controller waits inside a synchronous call for a yes/no answer. That forces the UI layer to spin nested modal loops. It also lets the answer act on state that has moved on, such as another account or a changed code. The controller should ask these questions without waiting and act on the answer when it arrives. An answer should apply only to the situation it was asked about, and only while the asker still exists.

Today `warningNr` calls `askWarning(text)` and `askChoice(...)` and branches on the returned bool. For warning 3 it shows the loading form and calls `reloadConfigProxy()`. For warning 24 it calls `setSimulationStatus(-2)`. `getMVCSync` calls `dialogHooks().validationCode(...)` directly with the current account's `MVC`. On a match it sets `a->manMVC = a->MVC` and reconnects; otherwise it shows "Could not validate device". Each of these needs the dialog to return its answer before the code goes on, which is why the old dialog layer counted waiting questions and held work back. The dialog helpers are becoming asynchronous. They take an owner QObject and a continuation, run the answer at most once from the event loop, and drop it if the owner is gone. So the controller has to move its follow-up logic into those continuations.

For warnings 3 and 24 I pass `this` as owner and move the existing branch bodies into lambdas; the behaviour is the same, only deferred. `getMVCSync` needs more care. By the time the user answers, the current account may have changed, or its `MVC` may have been recomputed. Applying the answer to whatever account is current then would write a code the user never confirmed. So I capture the account name and the code. In the continuation I re-fetch `currentAccount()` and return silently unless it still matches both. I also store the captured code into `manMVC`, not the live one. I switch to an `askValidationCode` helper, so the guarding and queuing apply to this question as well.

Hooks that reply inside their own call, like test recorders, now take effect only on the next event-loop turn. The pairing test must therefore wait for `manMVC` with QTRY_COMPARE, while the ask count can still be checked right away. The test hook signatures gain a reply callback. A test should also show that a validation answer arriving after the account or code changed leaves `manMVC` untouched.